When the updater saves a program it has downloaded, the file comes out without execute permission: it gets 0644 trimmed by the umask. The program then cannot be run. Program files need to land complete and executable as 0755, whatever the umask, or not at all.

WriteFileAtomically opens a temporary file next to the target with 0644, which the umask then trims. It writes the bytes, fsyncs, closes and renames the temporary file into place. It has no way to give the file an execute bit. Calling chmod after the rename would leave a moment where the final path exists but cannot be run. It would also bring a second failure after the file is already in place. So I set the mode on the open descriptor with fchmod before any bytes go in. fchmod is not subject to the umask, so the mode comes out exactly 0755.

I move the body into a private helper that takes an exact mode, where 0 keeps today's umask behaviour. The plain and program writers become thin wrappers around it. I fold the early-return write loop into a single ok flag. That way a failed fchmod, write, fsync or close all take the same path: unlink the temporary file and return false. The bytes parameter becomes std::string_view, so buffers need no copy, and callers that pass a std::string still compile. The updater's install step probably still needs switching to the program writer.

Tests should pin down three things. A program file written under a strict umask such as 077 ends up exactly 0755. Ordinary files still get 0644 less the umask. A failed write leaves no temporary file behind.